Attachment file names from the server are only lightly cleaned. Control and bidirectional characters pass through and can make a name read as something else, a leading dot gives a hidden file, and very long names can exceed file system limits. Saved names should show honestly what the file is.

Today safeAttachmentName replaces "/", ":" and "\" with "_", and turns "", "." or ".." into "attachment". Everything else passes through. A right-to-left override can make "invoice…txt.exe" look like a text file, and a NUL or escape sequence ends up in the file name. Leading dots stay too, so "../../etc/passwd" becomes the hidden ".._.._etc_passwd". Length is never bounded, although the cache also adds its own prefix to the name.

I replace each control character with "_", using logtext::isControl, which I expect covers the bidi marks and isolates. That needs a check. I do the replacement first, then strip leading dots and white space and trim. So a name made only of controls, such as "\n\t", keeps its "__" rather than falling back to "attachment". The length limit counts UTF-8 bytes, not QChars, because file systems limit bytes. I cut the base before a short extension (16 characters or fewer) so the type stays visible. I never split a surrogate pair, and a longer "extension" counts as plain text. Tests should cover Japanese and emoji passing unchanged, each kind of control, leading dots, exact cut lengths, and the byte bound on every case.